In the player window, the map on/off toggle sits in the card buttons' first row, but only roughly: its top can be off by a couple of pixels, and its height may differ. Its caption then does not line up with its neighbours' captions. Control 145 in that row should line up too. Every control in that row should share the first card button's top and height, so the captions read on one baseline.

The current test accepts a map toggle (166) that sits within 2 pixels of the first card button (178). It never checks height. A toggle that is a pixel or two off, or taller or shorter, puts its caption on a different baseline than the rest of the row, and the test still passes. The layout side probably still offsets the toggle's rectangle by its own amount. That needs to change so 166 takes the top and height of the row it joins. 145 also belongs to that row and needs the same treatment.

I'll fix the placement itself rather than loosen or keep the tolerance. The test should demand exact equality of y and height for both 145 and 166 against 178, with the id streamed into the failure message. The existing checks stay: the list (195) ends below 178's top minus 8 and above that top.